A live survivor count is coming that marks each typed top-panel box on its own, so a change to one box's text reruns only that box. Today the box-to-filter pairing is fixed inside one sequential call, and other code cannot reach it per box without copying the order.

Right now entered_list_filters calls the seven filters one after another, each handed selection.boxes[0] through [6]. The pairing of box index with filter, and the order they run in, exists only as those seven hard-coded calls. The new LiveCount keeps one mark set per box in m_boxMarks and has to run a single box's filter when only that box's text changed. Without a shared table, it would need its own copy of the index-to-filter mapping, and the two copies could drift apart.

So in the header I declare a function-pointer type matching the filters' common signature and an extern std::array of kEnteredListBoxCount entries. The definition sits beside the filters in the same order, and entered_list_filters becomes a loop over it. That way a full run and a per-box run go through the same pairing. Adding <array> to the header keeps it self-contained. A test should check that the full loop still marks the same rows as the old calls, and that each entry marks what the named filter does for its box.